The English names of cell kinds are kept in several places: the reader's name function, the diagnostics' prose names, and the language server's hover text. These copies can drift apart. I want one shared source for them that the dump tool, the renderer and the fuzzer all read from, so every output names a kind the same way.

At the moment the dump tool calls scenario::nome_tipo_cella, which is declared beside the file readers, in both cells_text and cells_json. The renderer's describe_cell and the cell fuzzer call it as well. It is a switch that returns "unknown" for any code the compiler never writes. Separately, kind_name in the diagnostics and cell_contents in the language server each hold their own switch of English phrases, and those already disagree slightly, for example on how the abbattimento variants are worded. I am moving the names into model/cell_kinds.h. It exposes cell_kind, which returns a CellKindNames entry or null, carrying a plain name and an in-text phrase. It also exposes cell_kind_name for callers that just want a string.

Here the only work is adding the include and renaming the two calls. Then the old declaration and definition in the reader go away. A test should check that cell_kind_name gives exactly the strings nome_tipo_cella gave, including "unknown" for an unlisted code, so the dump output stays the same. The fuzzer keeps calling it on arbitrary kind bytes.